`formaMonto`, which checks the shape of an amount string for length, dot count, position of the first dot and invalid characters, converts every input to a UTF-32 string before scanning it. Almost all amounts are plain ASCII digits and dots, and this function runs for every field of large loads, so the allocation and decoding are wasted work. It should give identical results while skipping that conversion for ASCII input.

Right now `formaMonto` always calls `LegacyText::toUtf32(dato)` and walks the code points. It counts them as `largo`, counts dots, records the index of the first dot as `antesDelPunto`, and flags any other code point that `FiltraTeclaNumero` rejects after mapping it through `windows1252Code`. For ASCII input each byte is one code point, so walking the bytes of the `string_view` gives the same length, the same indices and the same characters. I'm keeping a single body so the two paths can't drift apart. I'll move the loop into a generic lambda that takes anything indexable with a `size()` and casts each element to `char32_t`. I call it on `dato` directly when every byte is below 0x80, and on the `toUtf32` result otherwise. Since the ASCII check calls `std::all_of`, I need `<algorithm>`. `ValidaNombre` gets the same fast path.

The cast needs care. A plain `char` could be negative, but the fast path only admits bytes below 0x80, so the cast is exact. Empty input counts as all-ASCII and gives a default `FormaMonto`, the same as before. Tests should compare both paths on ASCII amounts with zero, one and several dots, on a leading dot, and on a stray letter. They should also check that a string with an accented character or invalid UTF-8 still takes the decoding path, and that its `largo` counts characters, not bytes.